When one file holds several spectra, each NXentry stores its own full copy of fields that are nearly always identical across entries. These include the definition, method and program name, the user, the sample, the source and beam constants, the analyser and detector descriptions, pass energy, channel offsets, sensitivities and enabled channels. The file ends up larger than it needs to be, and it hides which values the spectra really share. Each such value should be stored once and appear in every entry that has it.

Separately, the small bookkeeping values in Korvo's own collection cost a field each to open and read. They should be quicker to get at, and files written by older versions must still read as before.

Right now the entry writer calls `w_.text`, `w_.number` and `w_.numbers` for each of these fields in every entry. In a multi-spectrum file the same "NXmpes" definition, the same "Synchrotron X-ray Source" type, the same nine channeltron offsets and so on are each written N times. HDF5 supports hard links, and the writer already has `link`, which is used for `incident_energy` when there is a photon axis. That makes linking the natural tool here. A field written once can get a second name in each later entry, and readers see identical data.

I plan to put the bookkeeping in the Writer, because it lives across entries while the entry writer does not. The Writer gets a map from a key to the path of the first field written for that key, plus a `reuse` call. `reuse` returns false the first time it sees a key, and the caller then writes the field at the recorded path. Every later time it makes a hard link and returns true. If the writer is already failing, `reuse` returns true so that nothing more gets written.

In the entry writer, two `shared` overloads build the key. The text overload uses the field's place inside the entry plus its name and value. The numeric overload uses place, name, a marker for scalar versus vector, a marker for integers, the units, and then the raw bytes of the doubles. Including place, name, kind and units matters: two fields with the same number but different meaning or units must never be merged. Using the raw bytes means 0.0 and -0.0 stay separate, and any NaN is only merged with a NaN of the same bit pattern. I think that is acceptable, because in that case the bytes really are identical. `pathOf` builds the target path as "/" plus entry_ plus the place plus the name, with the extra slash dropped when the place is empty.

Not everything gets shared. `title`, `start_time`, `end_time` and the `associated_beam` / `associated_source` paths differ per entry or point into the entry itself, so they stay as plain writes. `incident_energy` is still a link to the data axis when there is one, and a shared scalar only otherwise. Sample name and description are shared, because one sample measured several times is the common case.

For the korvo collection, I plan to move `begin_line`, `end_line`, `text_encoding`, `energy_decimals` and `column_roles` from fields to attributes of the group. They then come in with the group's header and no dataset has to be opened. The reader has to accept both forms. For each value it tries the attribute first. If the attribute is absent without an error, it falls back to the field as older files have it. If the attribute exists but cannot be read, it counts as missing, the same as an unreadable field. For `column_roles` it keeps the limit of 64 names on the attribute path too, and the error message uses the collection's path plus "/column_roles", since there may be no field object to name. The writer overload for an attribute holding a vector of strings also needs a look, to make sure it exists.

Tests should check the following. A two-entry file written from identical instruments has the second entry's shared fields pointing at the same object as the first. Entries that differ in pass energy or offsets get separate data. An entry missing a field in the first entry still writes its own. A file written the old way, with those values as fields, still reads the same roles, decimals, encoding and begin/end lines. A new file round-trips these values through attributes.